The command line gives poor feedback on bad input. `-n` takes any number, including 0 or absurdly large counts, and its help does not state the allowed range. `--length` accepts text that is not a number at all. `--chars` accepts bytes that are not UTF-8, which would end up recorded as replacement characters. `--classes` and `--chars` can be combined, and one silently wins. When a refusal does happen, it names a placeholder such as COUNT rather than what is actually wanted. `/?` is not understood on Windows. Characters that `--generate` drops from `--chars` because the records file cannot hold them vanish without a word. Each of these cases should get a clear, specific message.

Today every `Option` has an `apply` that returns a bool. `parse_command_line` turns a false result into one fixed sentence: the option name, "does not take '<value>'; it wants", and then the option's `value_name`. For `-n` that reads "it wants COUNT", and for `--classes` it reads "it wants ULDO", which tells the user little. The `--length` and `--chars` lambdas always return true. `parse_count` only checks that the text is a whole unsigned number, so 0 or a huge count gets through to the batch.

The root problem is that the parser has only one way to say no. I'll change `apply` to return a `std::string` holding the reason, empty when the value is fine. The caller then prints the option name followed by that reason. A small helper, `wants(value, what)`, keeps the familiar "does not take '…'; it wants …" wording, while each option supplies its own description of what it wants. I prefer this to a lookup table of messages keyed by option, because the reason stays next to the check that produces it. The options that take no value simply return an empty string.

For `-n`, `parse_count` also rejects counts below 1 or above `app::kMostPasswords`, and its message names that range. The help line changes to "1 to 100000000". For `--length`, I don't want to duplicate the range check: the batch already checks it with the window's messages. So `is_number` only asks whether the text could be a number at all. It trims spaces and tabs, allows a single leading minus, and requires at least one digit, so "-3" passes the parser and is left to the batch, while "abc" or an empty value is refused here. For `--chars`, `app::is_utf8` refuses malformed input with "takes UTF-8 text only", because stray bytes would become U+FFFD and be written to the records that way.

Two more checks belong in the argument loop. I track whether `--classes` appeared at all, through the option's `long_name`. After the loop, if it did and `custom_list` is also set, I refuse with a message telling the user to pick one. That check comes after the existing "goes with --generate" check. The `/?` argument is rewritten to `--help` before the option lookup. `--`-style values after an equals sign are untouched, since `/?` has no "=".

In `generate_passwords`, once the encoding is known, `app::unencodable_characters` lists the `--chars` characters that the code page cannot hold, each once and in order. Invisible characters and combining marks are excluded, because they are dropped for other reasons. `generate_passwords` prints them to the error stream as code points and then carries on. This warns without stopping, since the rest of the list may still form a usable pool. The generator side supplies that function and `readable_character`, and the window gets a matching left-out message. It still needs a look whether `code_points` and `is_utf8` behave as I expect on edge input.

Tests should pin down the following. `-n 0` and `-n 100000001` are refused with the range message, and `-n 100000000` is accepted. `--length abc` and an empty `--length` are refused, while `--length -3` and `--length " 12 "` pass the parser. `--classes UX` names the four letters. `--chars` containing a lone 0xFF byte is refused. `--classes UL --chars abc` is refused in either order. `/?` shows help. A `--chars` list holding characters the code page cannot encode prints each of them once on the error stream, and generation still goes ahead.